Several script forms that the language accepts are refused or behave differently here. A range literal such as [0.5..3] fails with "a range needs integer ends", although the language builds it the way generate_range does. A vector or string index that is a double, such as v[1.9], is refused instead of being truncated toward zero. A for loop over a Map walks a snapshot, so it does not see the body's changes: an entry erased ahead is still visited, and one added later is missed. Scripts written for the language should get the same results here.

Today `RangeLit::eval` refuses any end that is not a number or that is a `Kind::Double`, then builds the vector from `toInt64()` of both ends. The language makes `[a..b]` through generate_range, so a double end should simply count as generate_range counts it. I want one counting routine, not two. The prelude's generate_range lambda is moving into a shared `generateRange(Engine&, x, y)`, and the literal can call it whenever both ends are numbers and either is a double. Integer ranges keep the existing fast path. What is no number still gets the old message. The shared routine also fixes generate_range itself. The old lambda always added x first, even when y is below x, and it could run away on a double past 2^53 or an integer at the top of its type. Its memory check matters here too, since `[0.5..1e300]` now reaches it from the literal.

For indexes, `elementAt` refuses doubles for both vectors and strings, and the library's `index` and `indexOf` do the same. The language converts the index to its integer type, which truncates toward zero. A shared `indexNumber` helper truncates a double that fits in an int64 and returns false otherwise, for NaN, infinities and values beyond the range, whose conversion would be undefined. All four call sites switch to it and keep their own messages, so an index that cannot be held is refused like any other non-integer. After conversion, the bounds checks and out-of-range messages run on the truncated value unchanged.

The vector walk already goes by position, re-reading `v->items.size()` each turn, so its behaviour needs no change. I only want its comment to say what that means once the body changes the vector. The language's own walk is undefined in that case, so the rows should pin this engine's behaviour. Appended elements are reached, the walk ends where the vector now ends, and after an erase at or before the current position the element that moved into it is skipped.

The Map walk is the real change. It currently copies every entry into a std::vector and walks the copy, after charging `keyBytes + size * kElementRead` up front. The language walks with a live iterator, so the copy hides erases and inserts. I won't hold a real iterator across the body, because the body may erase the entry it is on (the language's iterator would dangle) or clear the map. Instead I keep a copy of the current key. After each turn I look it up again with `keyPlace`. If the key is still present I step past it; if not, the place it would occupy is already the next key. Either way the walk continues with the first key after the one just walked, or ends when the map is empty. Reads are charged per entry as it is reached, key size plus `kElementRead`, which also fits an early break better than charging the whole map up front.

Edge cases to watch include a mixed range like [1..2.5]. It counts in x's type, an integer here, because generateRange takes the type of x for its step. A double index of -0.5 truncates to 0 and is accepted. A large negative double that still fits becomes a negative index and fails as out of range, not as a non-integer.

Tests should pin [0.5..3] and a range with y below x producing an empty vector, plus v[1.9] and s[2.7] truncating and NaN or 1e300 indexes refused. For Map walks they should cover erasing a later key, inserting a later key, erasing the current key, and clearing the map inside the body. The generate_range limit cases should throw eval_error or range_error within a small step bound.